The document index tests and the conversation store tests each build the same throw-away database by hand: open a file in a temp directory, gather every family's migrations, migrate, insert users 1 and 2, then tear it all down and delete the directory. The copies can drift apart, and each new store test has to copy them again. I want these store-level tests to share one migrated, seeded database fixture. Each test class should then declare only the stores it uses, with the same users and schema as today, so that new store tests stay short and consistent.

Today DocumentIndexQueue derives from ::testing::Test. Its SetUp opens index.db in a temp dir, concatenates the migrations from all_families(), migrates, inserts two users and then creates a Logger, the document store and the index, all held as unique_ptrs. TearDown resets them in order and removes the directory. ConversationStoreTest repeats the same database steps. Only the stores on top differ, so the database part belongs in a shared base, MigratedDatabase. It should expose `dir` and `database`, and it probably needs to seed the same two users, which these tests rely on.

I want the derived fixtures to set up their stores as default member initializers instead of overriding SetUp. That only works if the base opens and migrates the database in its constructor, not in SetUp: base subobjects are fully built before derived members are initialized, so `*database` and `dir` are ready for `make_sqlite_document_store`, `make_sqlite_document_index` and the Logger's path. Destruction runs the other way. The index, store and Logger are destroyed, in reverse declaration order, before the base destructor closes the database and deletes the directory. That matches the old TearDown and keeps service.log alive until the Logger is gone. Since nothing now needs resetting early, the Logger can be a plain member. The `hits` helper then passes `log` directly rather than `*log`, and the core/family.hpp include is no longer needed here.

The other change is ConversationStoreTest, which should move to the same base and drop its own setup. I need to check that the base is built in the constructor and not in a SetUp that would run after the members are initialized. No new test is needed for this. The existing DocumentIndexQueue and conversation store tests should pass unchanged on the shared fixture, which shows the schema and the seeded users are the same as before.